Running a program straight from source (the driver's `run`) costs more memory than it should. The compiler hands over the program's 32-bit words, and the loader then makes its own copies of the code words and the source-line table before the handed-over words are thrown away. For a large program these tables are megabytes each, so the load briefly holds them twice. The loaded program should keep the words it is given as they are, without copying them, and loading from a compiled file or from bytes in memory should behave exactly as it does today.

Today `LoadCompiledProgramFromMemory` walks the code section once. For each word it pushes the raw value into `gProgram.words`, pushes the matching entry from the line section into `gProgram.lines`, and builds the relocated `CodeCell`. Both tables are `std::vector<int32_t>` owned by the loaded program. On the `run` path the player's `LoadProgramToRun` holds the compiler's `std::vector<uint32_t>`. On little-endian hosts it passes those words as bytes, and on big-endian hosts it first builds a byte copy. After loading, it swaps the words away. So at the peak of a load the whole file sits in memory alongside fresh copies of its code and line sections.

The fix is to let the loaded program own the file words and make `words` and `lines` read-only views into them. I'll add a `file` vector of `uint32_t` to `LoadedProgram` and turn `words` and `lines` into `std::span<const int32_t>`. The byte-checking body becomes a static `LoadProgramBytes` with an `ownFile` flag. When the bytes are `gProgram.file`'s own words, the spans point at offset `G` and `G + codeWords` inside it. Otherwise, which covers a file on disk, a caller's byte buffer, or the big-endian case, I clear `file`, copy just the `2 * codeWords` words of the two sections into it, and point the spans from 0. That copy is no worse than the two vectors it replaces. A new `LoadCompiledProgramWords` takes the vector by value, so the player can move it in and drop its own endian handling. The `<bit>` include moves here with that handling.

I considered keeping the vectors and only freeing the caller's words earlier, but the copy happens during the load, so the peak stays the same. Keeping a raw pointer to the caller's buffer would leave the lifetime to the caller. Moving the vector into the program ties the lifetime to it. On the compiler side, the driver should take the words out of the compiler rather than copy them (`TakeCompiledProgramWords`). Otherwise a copy just reappears one step earlier.

There are ordering details to get right. `FreeCompiledProgram` must run before the move, because it presumably clears `file`. It also needs a look to make sure it resets the spans, so nothing keeps viewing freed memory. In the owned case the file cursor reads from `gProgram.file` while the loader runs, so nothing may modify `file` until the spans are set, and the `!ownFile` branch is the only place that clears it. Reinterpreting `uint32_t` storage as `int32_t` is fine for alignment, and the conversion of values matches the old `static_cast`. If a load is refused after the move, the words stay in `file` until the next free, which is acceptable.

Every consumer that bound `const std::vector<int32_t>&` to `program.words` has to take a span instead. That includes `CodeChecker::words_`, `FuseHotPairs` and `ElementAddressUse`. Indexing stays the same. While I'm in that checker, its per-word `seen_` table of `int32_t` is another megabyte-scale cost. A stamped `SearchMarks` with two bytes per word, cleared only when the stamp wraps, shrinks it as well. It needs `StartSearch` at the top of each `MayBeUsed`.

A test should check several things. Loading the same program through `LoadCompiledProgramWords` and through `LoadCompiledProgramFromMemory` should give identical `words`, `lines` and `code`. After a words load, `words.data()` should lie inside `file`. Runtime-error line numbers should still come out right for both paths. Loading one program, freeing it, then loading another must not read stale data. A truncated word vector should still be refused with the existing message.